After a damaged sent-orders record is rebuilt, the queue cannot tell for sure which orders already reached the laboratory. The files it holds back should be reported to the customer only once, even across restarts. The report should give enough detail to check each file: the order's date and time, the end customer, a short list of its rows, where to look on the laboratory's side, and that a copy may simply be deleted. Renaming, which sends the file, should come only after that check. A file whose content changes should be reported again, once. A file that carries the laboratory's order id is a copy of an order already sent: it should appear under the copies heading with its order number, never among the held files. None of this may send anything or delete any file.

Today loadQueue sorts what it meets in the queue folder into copies of sent orders and held files. For held files it already asks SentOrders::takeUntold with SentOrders::Told::Held, but only when the record was rebuilt or is known. Otherwise it emits every held file and leaves the window to tell them once in a run. Copies are treated differently: they always go through SentOrders::takeUntold(copyOrders). When the record cannot be read, that call has nowhere to keep what was told, so it probably misbehaves. It might keep nothing, or it might report the copies as already told and hide them for good. The copies path and the held path follow different rules for the same situation.

I want one rule. Whether the record can keep what was told is sent.rebuilt || sent.known(). I'll compute that once and use it for both branches. If it is true, both copies and held files go through takeUntold, and that holds across restarts. If it is false, every copy and every held file is emitted, and the window's once-in-a-run guard takes over. I considered adding a separate in-memory guard for copies inside the queue. I chose not to, because the window already plays that role for held files, and two mechanisms would drift apart. The comment explaining the unreadable case moves up so it covers both branches.

The edge cases are mostly about identity and change. A held file is keyed by its path and what is told of it. Rewriting the same file with another customer and fewer rows must count as untold again, while a plain restart or another Start must not. A restored file that carries a WsId is a copy, whatever the record says. It must appear only under "Copie di ordini già inviati", with its number ("ordine n° 3") and not the raw id, and it must be left out of the held box entirely. The order counter at the laboratory must not move, and both files must still exist at the end.

In the window test I'll fake a rebuilt record directly. I add one entry, then write a 'ricostruito' row into record_state through a separate SQLite connection, which I remove afterwards. A small helper writes an order with OrdiniLocal::SaveXML and renames it to a foreign name, the way a restored backup looks. Both boxes arrive from the same load, so I'll find them by title instead of by order. The held text must contain each piece the customer needs: the escaped path, "ordine del 10/12/2026 - 09:15:30", the customer, "4 righe (mare.jpg, monti.jpg, lago.jpg e altre 1)", "dal 10/12/2026 in poi", "puoi eliminarlo", and the rename to the uuid. I'll also check positions: "Inviati" appears before the first "rinomina", and after the held path it still comes before the last "rinomina".

Next the test clicks Start, closes and reopens, and checks that the box count stays at two. Then it rewrites the held file with "Studio Bianchi" and a single photo. Start must bring exactly one more "Ordini trattenuti" box reading "cliente finale: Studio Bianchi, 1 riga (mare.jpg)". A restart after that must add nothing. Answering with a screenshot helper, named after the box title, gives pictures of both boxes when pictures are asked for.

On the engine side, two more tests belong with this. One damages the index and caps file size so the record cannot be replaced, then checks that sentRecordReset fires once across the load, the record of the sent order, and the next Start. It also checks that the sent order keeps its file, marked Inviato. The other confirms that a held file carrying the laboratory's id is classed as a copy. The window code behind the titles and wording still needs a look, to make sure it matches what the test expects.